Several source files each define their own private helper that reads a field of the open SPED configuration row from `dmFCONT->quSPED`. The copies have drifted apart: some return the field, others return it already converted to an integer. I want a single shared way to read these fields. That way every caller reads the configuration the same way, and future changes to the lookup happen in one place.

In this file an anonymous-namespace `campoSPED` returns the `platform::Field&` that `dmFCONT->quSPED.fieldByName` gives back for a Latin-1 name. `SuperiorDaAssociacaoNoBanco` uses it to get SPCODIGO and EMPRESA, which filter the AUGC80SPAS lookup. The same helper appears in the generation code that fills ValoresDoConjunto and the period values. It also appears in two plan-of-accounts loaders, where it returns `qint64` straight away, and in the FCONT loading file. I'm moving to one `data::CampoSPED` declared in `data/uFCONT.h`. It returns the field itself and not an integer, because some callers need `asString` or `asDateTime`. The integer-only callers then add `.asInteger()` themselves, which keeps the values they pass to `setParam`, `TravaDoConjunto` and the delete script as before.

Here I include `data/uFCONT.h` and drop the `generation/Populacao.h` include. That include is probably no longer needed, but I still have to confirm that nothing else in the file relies on it. The lookup's behaviour must not change. A test should check that SuperiorDaAssociacaoNoBanco still finds the superior account only for the open set and company, and not for another set's or company's row.